When a file dialog is opened without a title of its own, its window title comes up blank instead of saying "Open" or "Save As". A script that drives the program also cannot check which dialog appeared, because the log never records the title. Both should be fixed.

Today `prepare` hands `request.title` directly to `setWindowTitle`. Callers pass an empty string when there is no title: `CFileDialog::ask` does so when `lpstrTitle` is null, and `DoPromptFileName` probably does the same. In that case the dialog shows no title at all. Both callers also write the same two notes themselves, "file dialog opens at …" and "file dialog offers …", and neither records the title. I want one small helper that picks the title to show: the caller's own title if there is one, otherwise the translated "<Open>" or "<Save As>" chosen by `request.open`. The dialog uses it, and so does a new shared `NoteScriptedFileDialog` beside `AskDesktopForFiles`. Keeping the logic in one place means the title on screen and the title in the log cannot drift apart. It also removes the duplicated notes from both callers.

I'll mark the header comment on `title` to say that empty means the default. The save-title road test then checks that the log contains "file dialog titled Save As" when saving and "file dialog titled Open" when opening. It also checks that the stored page title stays "Document 1" and that the tabs after saving match the tabs after reopening. The expected strings assume the English language texts are in use.